Stepping a cursor through a table re-resolves each record's position from scratch, even when the next record sits on the page just read. Cursor steps and other record reads should remember where they last landed so that walking a table sequentially stays cheap.

Today ReadRecordAt checks RecordManager, IndexManager and the record buffer, then hands the request to RecordManager->GetRecord or to the index path. StepRecord builds a fresh TVLMNavigationRequest with the index, record ID and buffer, but it carries no cache. So every step looks the position up again. Elsewhere a page pin mechanism is arriving: pins that keep shared pages out of eviction, and a ViewVersion_ counter bumped whenever the page view changes. That gives a position cache something to hold onto and a way to tell when it has gone stale. I attach the cursor's own PositionCache in StepRecord, so each cursor keeps its own hint. In ReadRecordAt I fall back to the positionCache argument when the request carries no cache, so callers that pass one still gain something. The index Answer path forwards its cache into the inner read the same way.

Keeping a cache per cursor, rather than sharing a single one, stops two cursors walking the same table from wiping out each other's hints. Edge cases: a pinned page gets extracted, or the view changes through NewPage, ReleasePage or RemovePage. Pins drop on extract and on destruction, and the version bump should make the cache revalidate. I still need to check that GetRecord really compares ViewVersion_. Tests should do several things. Step a cursor forward and back across page boundaries, and interleave two cursors. Delete or modify records between steps and confirm the reads stay correct. Confirm that eviction skips pinned pages only while they are actually pinned.